Today, when the watched folder is deleted or moved away, the watcher reports it once and then stays idle for good. If the application makes the folder again at the same path, nothing in it is ever noticed. FSEvents keeps watching a path in this case, so this watcher falls short of it. It should resume watching once a directory is back at the path, and announce that with one call.

At present the watcher keeps its options and the platform FolderWatcher stream as its own members. The Receiver compares stream ids, sets rootGone when a change reports rootChanged, and calls the block. The inotify watches die with the folder, so after that no stream runs and the watcher sits idle. To come back, something has to rebuild the stream from the event queue, where the watcher object itself can't be touched. So I'm moving the options, the running stream and the watched path into the Receiver. The Receiver becomes enable_shared_from_this so that the stream callbacks hold a weak reference to it, and it holds a weak pointer to the queue.

On the first rootChanged I schedule a check on the event queue, once per latency, for a directory at the path. When one is there I make a fresh stream and call once. A stream id that is no longer current (the watcher was stopped or restarted) must end the polling. isWatching should read false while the folder is gone. The header comments need updating to say this. The test should pin one call on removal with isWatching false, then one call once the folder is made again with isWatching true, and one more call for a file written into it. The rename helper in the test should no longer move the folder back, since it would now be watched again.